Today vantrel-inspect always reads the whole source video from its first frame, so it cannot check a movie that was converted from a later point in the source. The converter accepts a start time, and the inspector should accept one too, given the same way: plain seconds or [hh:]mm:ss[.fff]. A malformed time should be refused with a clear message. The tool also has no help option, and it cannot take a movie file whose name begins with a dash. It needs a way to print its usage and succeed, and a way to end the options so that such names can be given. The usage text should mention all of these.

Right now SourceComposer::open always asks for the whole source: it sets firstFrame and lastFrame to 0. ShapingSettings has no place to hold a start time. Any argument that starts with a dash goes to the flag parser, so "-dash.pdb" or "--help" can never be a path, and there is no help at all. I'll add startSeconds to ShapingSettings and a help flag to ToolOptions. "--" will end option parsing, so every argument after it is a path, and a "--help" after it is a name, not a request for help.

For the start time I will not do my own seconds-to-frames arithmetic in the composer. I'll turn the start into a source range the way the converter does, through sourceRangeFor, with the start and no end. That keeps the inspector and the converter in agreement, and a start past the end of the source comes back as an error from open. sourceFrameFor should also let the source kind map the position, as the encode driver does, and not truncate it itself. The -start parser must refuse out-of-range fields. "1:75" should fail with the exact text "-start needs seconds or [hh:]mm:ss[.fff]: 1:75".

The tests should pin down these cases. No start gives 0. "12.5" gives 12.5, and "1:02:03.250" gives 3723.25. The malformed case fails with that message. With "--", "-dash.pdb" is taken as the movie path while an earlier -quiet still applies. "-- --help" leaves help false. The usage string should list -start=TIME, -help and "--", and in the command-line tests both -help and --help should print the usage to out and return 0.